When the process runs with little address space left (for example under a `ulimit -v`), a long job keeps appending lines to the log view's text document until an allocation inside Qt fails, and then the whole program dies. That takes the job's end, the closing box and painting down with it. The view should stop growing once room gets short and say once that further lines are not shown. The lines stay in the log, and the window keeps working.

Today `CZeilenpuffer::haenge_an` drains the pending lines in groups, one edit block per group, with no regard for memory. Qt's QTextDocument does not recover from a failed allocation; the program just ends. So an unbounded log under a tight address-space limit is a crash waiting to happen. Catching the failure is not an option. The only workable approach is to check beforehand, using the shared `hat_adressraum` helper that the worker-start code also uses. Before each group I ask for a fixed 16 MiB for the window's other work plus eight bytes per character the document already holds. The per-character part is there because the document's next growth may copy its text whole, so the headroom has to scale with its size.

When the check fails, I clear `ausstehend` and reset `naechste` so the dropped lines do not pile up, then break. The notice line goes in only when `raum_fehlte` was not already set, so the view does not repeat it on every pass. A successful check resets the flag, so if room comes back, lines resume and a later shortage says so again. The notice itself needs a small allocation, which I accept. A test should run a log under a low `ulimit -v` and expect the process to survive, the notice to appear once, and appending to resume once room returns. The header comment and the new member also need updating.